The file copier in the update engine copies what lies at a path without regard to symbolic links. Between the moment the update walk sees a regular file and the moment the copy happens, a link may stand in its place. A link may also stand in a folder on the way to the source or to the target. The copy then reads, or writes, somewhere the walk never looked. The copy should take only a regular file reached without links, write only into the folder that was named, and otherwise fail and leave nothing behind, as it already does for its other refusals.

Today the test builds a `FileCopier` and calls `copy(source, destination)`. The cases cover a copy that must keep every byte and the owner, group and other permission bits, compared through the 0x7077 mask. They also cover the refusals, where nothing may be left behind. The copy refuses an existing file in the way, a folder in the way, a missing source and a source that is a folder. It also refuses a source that opens and then fails on its first read, and a source whose byte count differs from its reported size. None of these cases has a symbolic link in it. The copier probably opens both paths by name and lets the system resolve every link. A link where a file was expected is then copied through as if it were the file, and a linked folder in the target's path sends the new file into another folder.

I want the copy to be a plain operation on the engine, `engine::copyRegularFile(from, to)`, and not an object that callers create and then throw away. The test changes with it in both places where it copies. The success case should keep passing without changes to its checks: the same bytes and the same permission bits. The refusal cases also keep their checks on what is left: the existing file still reads "keep me", the folder stays a folder, and a free target stays absent.

The new behaviour is refusal at three places. The first is a source that is itself a link to a regular file. The scratch folder gets `link.bin` pointing at the real source, and copying from it must fail and create no target. The second is a source reached through a linked folder. `linked` points back at the scratch folder itself, so `linked/source.bin` names the very same real file. Its only flaw is the link on the way, which makes it a clean test that the whole path is checked, and not only its last part. The third is the target side. `out` points at a separate folder called `elsewhere`, and the target becomes `out/copy.bin`. For this case it is not enough to check that the target does not exist. The promise is that nothing lands behind the link, so the check is that `elsewhere` lists no entries at all, which needs its own `BehindLink` value in the destination enum.

Some edge cases need care. The links are made in the shared setup, so every row now also has `link.bin`, `linked`, `out` and `elsewhere` next to it. The existing rows name their own paths, so these entries should not affect them, but the folder listing for the `BehindLink` row must look only at `elsewhere`. The empty-source rows still copy from the real source, so the target-link row fails only because of the link. The `/proc/self/mem` row still skips where that file cannot be opened.

Beyond this test, every caller of `FileCopier` has to move to the new function, and the class likely goes away. The work-folder, config and install-worker tests are changing alongside. Where they rely on how files are copied, they still need a look.